When a calendar load gets back an empty body, or is redirected twice, the calendar's event list is quietly emptied as if the server had said it holds no events. A failed load like that should fail and leave the list as it was. Only a real multistatus reply with no responses should empty it. Also, people paste addresses like "anna:secret@cloud.example.com" or "http://anna:s%40cret@h/cal/". The user name and password written into the address should be taken out of it and used, and an "@" after the host must not count as one of them.

Today the calendar's on-wire tests treat two different things as one. `EmptyReplyOrRedirectedTwiceEmptiesTheList` loads one event, then scripts a bare "207 Multi-Status" with no body and expects `EventCount()` to be 0. It then reloads and scripts two "301 Moved" replies in a row, and again expects an empty list. That test locks in the bug. An empty body and a second redirect are failures, not listings, and `FailedLoadKeepsTheList` already says a failed load must keep what was there. Elsewhere the multistatus reader is going to throw `EDOMParseError` on an empty or non-DAV reply, and a second redirect will fail with its status line. So the calendar test must stop expecting an empty list for those replies.

I'm keeping the part of the old test that is right. A well-formed multistatus that simply has no responses does mean the collection is empty. So I'm renaming the test to `MultistatusWithoutResponsesEmptiesTheList` and having it call `LoadEvents("")`. I expect the fixture wraps its argument in a multistatus document, so an empty string gives a listing with no responses. I should check that helper before relying on it. I could move the two failure cases into this test as "keeps the list" checks. But the WebDAV-level tests already pin the double-redirect failure, and `FailedLoadKeepsTheList` covers what the calendar does with a failed load. Duplicating that here would only blur what this test is about.

A second, quieter change is the href in the delete test and in `LoadedItemIsStoredOverItsVersionOnly`. Both used "/calendars/user/home/abc.ics", which sits outside the "/cal/" collection the other responses live in. Once reply hrefs have to name a direct member of the collection (same origin, the collection path plus one member segment), that item would probably be rejected or dropped. The tests would then be about the wrong thing. Moving it to "/cal/abc.ics" keeps those tests on delete and store behaviour, not membership.

For credentials in the address, splitting them out is the job of a small standalone function rather than the general URL parser. Discovery accepts scheme-less input like "anna:secret@cloud.example.com", and only the authority may hold user info. So the split should look for the scheme only before the first "/", "?" or "#", and take the last "@" before the end of the authority. The edge cases I want in a table test are these. A percent-encoded "@" in the password should decode to "s@cret". A scheme-less address should lose its credentials. A user with no password should keep the port and path. An "@" inside a query should stay put, and so should an "@" in a path segment. A path starting with "/" that contains "@", and the empty string, should come back unchanged. Each case should also check that `HasUserInfo` follows whether a user name came out.

On the calendar side, the URL's credentials only stand in when the user-name field is empty. What the user typed into the fields wins. That choice belongs with the setters, not this test file. I'll leave it to the calendar's own code and not assert it here.